The test suite has grown heavy and repetitive. The check in the setting rules tests that walks a hand-kept table of range-less fields and their exact "must be a finite number" messages costs upkeep on every wording change and probably repeats coverage found elsewhere. It should go, leaving a leaner suite that is still trustworthy.

Today SettingRuleTexts.FieldsWithoutARangeAreNamedAsTheUserKnowsThem runs a table of fields through check_setting. The fields are the supergaussian exponents, the phase pattern and phase plate values, and the Zernike coefficients Zern1 and zern37. For each it expects an exact message when the value is infinity and an empty result for -2.5. It also has one extra case: 3e9 for PhasePlateSteps, a value beyond an int. Each of those strings is frozen in the test, so any rewording of a label breaks the test without any change in behaviour. I am trimming tests like this across the suite, together with a dialog layout check and a window placement check, so I am dropping this one whole rather than shortening its table.

The SettingRules fixture tests above it stay, and the closing namespace brace has to stay intact. I still need to confirm two things. First, whether the finite-number rule and the beyond-int case for PhasePlateSteps are covered by another test; if not, that edge is worth keeping in some smaller form. Second, whether <limits> is still included only for numeric_limits in this test, in which case that include becomes unused.